Today the firmware version a virtual device reports can only be scripted globally through the test interface, so every device reports the same value and the setting is lost on restart. The firmware should instead be each device's own setting, stored with its configuration, so devices can differ and keep it.

Right now TEmulatorTestInterface holds a single FFirmwareVersion under its lock, and TVirtualDevice::SoftVersion, a static, asks the interface for it and falls back to "D.1" when it is empty. That makes firmware a process-wide test override. It is not a property of a device, so it cannot vary between the serial and TCP devices and is not kept in the store. I would rather keep it as a field on TDeviceConfig, serialized in ToJson and FromJson, than add per-device keys to the interface. Then SoftVersion becomes a const member that reads FConfig.
SetFirmwareVersion still has callers, so I keep it as a static that writes the version into every config in TDeviceSet. Reset then has no firmware version of its own to clear. The device source no longer needs to include the test interface header. A test should give only the TCP device "C.1", restart, and check that the TCP device reports "C.1" while the serial one still reports "D.1".